Today, after a library block or firmware page is written, callers compare the echo by reading the link's shared buffer. That buffer can hold part of the sent data after a short echo, and it can be overwritten by later exchanges. The echo should be handed to the caller explicitly, and only when it arrived whole, so the comparison is done on data that is really the echo.

Right now write_library_block and write_firmware_page copy the outgoing data into buffer_, exchange it, and leave whatever comes back in buffer_. The callers, write_group and update_firmware, then memcmp link.buffer() against what they sent. The library path already refuses a short echo by requiring the full reply length, but the comparison still depends on buffer() staying untouched between the call and the memcmp. The firmware path checks .ok() before comparing, so the two paths are close, but both rely on implicit shared state.

I'll have each call take an optional out-pointer to a fixed-size array. I'll add LibraryBlock and FirmwarePage aliases in this header, next to the block and page size constants. The echo gets copied into that array only when the exchange succeeded, and the pointer defaults to nullptr so any other callers keep compiling. The two callers should zero-initialise a local echo and compare against that. A test should pin down three things: a short echo never matches, a whole matching echo passes, and a differing whole echo is rejected.